The receiver announcement always publishes both the _airplay._tcp mirroring service and the _raop._tcp sound service. There is no way to run the receiver purely as a speaker. When the configuration asks for sound only, it should advertise just the sound service, and its log line should say it is announced alone as a speaker.

Right now AddServices registers _airplay._tcp on config.airplayPort first. Only if that succeeds does it register _raop._tcp on config.audioPort. AnnouncedLine then logs both names and ports without any condition. A sound-only receiver would still show up as a mirroring target, and senders would offer to mirror to something that only plays audio. I'll gate the _airplay._tcp registration on !a->config.soundOnly. The error variable starts at zero, so the existing "if (!error)" chain still registers raop. I'm not adding a separate sound-only path, because that would duplicate the raop registration and the cleanup of both TXT lists.

AirPlayTxt is still built and freed even when it isn't registered. That is wasteful but harmless, and it keeps the cleanup in one place. AnnouncedLine needs an early branch that names only the raop name and audioPort. Otherwise the log would claim an airplay service that was never registered. The config struct probably still needs a soundOnly field and a way to set it, and that needs checking. A test should use a fake AddServiceFn and check that with soundOnly set it is called exactly once, for _raop._tcp with audioPort. Without soundOnly it should be called twice, in the current order.